The recording controller and the alarm detector currently write their database rows straight to the database. When a file cannot be created, or the disk refuses its first frame, a row is still written for a file that never came into being. Rows should name only files that actually exist, and failed row writes should be reported through the error report.

RecordingController and AlarmDetector both take the Tdbhouse directly and write their rows themselves. Because of that, nothing decides in one place when a row is due. The fixture test that expects one row after a failed create shows the cost: the row names a file that does not exist. I am moving row writing behind a single writer built from the database and the ErrorReport. Both controllers will take that writer instead of the Tdbhouse. This keeps the decision about whether a row is written, and the reporting of a failed write, in one place rather than spread across two classes.

The constructor signature changes, so every place that builds a RecordingController has to change with it. That includes this pattern test, the page-binding and alarm tests, and the two benchmark programs. Each one builds the writer from db and errors and passes it in. The writer must be declared after both of those objects so they exist when it is built, which matters most for the fixture members. This pattern test should keep pinning that a recording holds every stamped frame and plays for as long as it was recorded, so that the rewiring changes nothing there.